Today UrlBuilder::SetPath turns every backslash into a slash. On this system "\" is an ordinary character of a file name, so a file such as "/home/me/a\b.mp3" gets the wrong URL and can't be reached. Backslashes should only become separators in Windows-style paths, meaning ones starting with a drive or with a backslash. Elsewhere they should stay as part of the name.

Right now SetPath takes the text, swaps every '\\' for '/' without condition, then drops a single leading '/'. That is correct for "C:\Music\a.mp3" or "\\server\share". It is wrong for a native path like "/home/me/a\b.mp3", which gets split into a folder "a" and a file "b.mp3". The fix is to do the swap only when the path looks Windows-written. That means its second character is ':' after an ASCII letter (either case), or its first character is a backslash. Checking for a colon anywhere would catch native names that merely contain one, so I keep the test to the first two characters. Mixed paths like "C:/Music" still count as drive paths.

The interface comment promising "Every \ becomes /" has to be reworded to match. Tests should cover three things. "/home/me/a\b.mp3" should compose to "file:///home/me/a%5Cb.mp3" and read back with the backslash intact. "\Music\a.mp3" should become "file:///Music/a.mp3". A lowercase drive such as "d:\x" should become "file:///d:/x".